Today, the part of the quadratic function that roof duality leaves unlabelled is built afterwards from the full quadratic PBF. So that PBF, usually far larger than the open part, has to stay in memory through the whole max-flow and beyond, and that sets peak memory on big instances. The function should be releasable before the flow starts. The restricted function that probing and the improvement moves work on must still come out the same: the same variables, unary terms and merged, sorted adjacency lists as if it had been read from the function's own terms.

At present `MakeFreePart(q, labels)` takes the quadratic PBF and the labels. It substitutes the labelled variables and builds sorted adjacency lists over the unlabelled ones. Because it needs q, q cannot be dropped until roof duality has finished and the part is built. The flow network holds the same pairwise information, though. Once the labels are known, the roof-dual solver could read the part back from the network it already owns, and q could be freed before the flow runs. That is the need: lower peak memory. The algorithm itself does not change.

I won't write a second builder that walks network arcs directly. I'll make the construction generic: a template `BuildFreePart(labels, for_each_term)` where the caller supplies a walk that calls `unary(v, b)` and `pair(i, j, a)` for every term. It walks twice. The first walk adds unary terms and the substituted contributions of labelled neighbours into `part.unary`, and counts pairs between two free variables per endpoint. A prefix sum over those counts gives `first`. The second walk fills `neighbour` and `coef` in CSR form. Sorting, merging equal neighbours and dropping pairs that cancel move into a separate `MergeAdjacency`. The walk must visit the same terms in the same way both times, or the cursors will not line up, and the header comment has to say so. Tests can then build the part from q's tables with a small lambda, and the solver can build it from its network. Both go through one code path.

The edge cases come from substitution. A pair with coefficient 0 is skipped, and so is a pair with both ends labelled. `i == j` means x_i·x_i = x_i, so it goes to the unary term. When only one end is free, the coefficient goes to that end's unary if the other end's label is 1 and is dropped if it is 0. Because (i, j) and (j, i) become one entry after merging, and a multilinear form is unique once merged, the part read from the network should equal the part read from the tables field by field, even where the network splits or mirrors products.

Other pieces have to change too. The network needs to recover each product's orientation, so I add `forward_odd` per arc pair, set where arcs are placed. `Components` currently symmetrises residuals in place, which destroys them. I'll compute presence on the fly instead (an arc or its mirror has residual capacity) and make it take a const network, so the residuals survive for reading the part back. That is probably what reconstruction needs. The roof-duality entry point gets a `Solve(q, release, part)` with a release callback, and a `RoofDualityConsuming(PBF&&, FreePart*)` that empties q once it is no longer read. When twin pairs are merged, it also frees the merged coefficient copy. Callers of `MakeFreePart` need updating, and the comment at the top of this header should describe the new flow.

The test should pin down two things. The part the solver returns must equal, in `ids`, `unary`, `first`, `neighbour` and `coef`, the part built from q's tables under the same labels. And the consumed PBF must be empty afterwards (`MaxId() == -1`). The existing checks should then run on table-built parts under the roof-dual labels and, in every third trial, random labels: no self-neighbours, the part represents the restricted function up to a constant, and the moves never raise its value.